The projection tests build their games from raw strings. A team is just a name, scores are plain text, and a small ten-game 2010 season is written out locally in this test file. Those strings are never checked, so a misspelt team or an impossible date can slip into a fixture without anything failing. Elsewhere the games are becoming checked values with real teams, dates and scores. This file should build its fixtures the same way and share the common mini season. Then the tests exercise the same game representation the production code uses, and a bad fixture fails loudly.

Right now the file defines its own miniSeason() that returns a Season built from SeasonGame string tuples: visitor, home, date and two empty score strings. scoreWeekOne writes text such as "10" and "20" straight into visitorScore and homeScore. expectProjectedThrough takes a vector of SeasonGame and looks teams up with teamNumber(games[r].visitor) on the name string. Every one of these depends on SeasonGame, which is being replaced by Game. In Game the teams are Team values with number(), and the scores are optional Score values.

The shared test helpers now provide miniSeason(). It builds the same ten 2010 games, with the same teams and dates, from GameRecords passed through gs::gamesOf, and records a failure if any record does not parse. So I drop the local copy and pull in test::miniSeason next to test::weekLine. I prefer this to converting the local copy to Game by hand. That would duplicate the fixture and skip the validation the shared path runs. The shared version also sets the year explicitly, so the season it produces should match what the old local one described.

For the scores, Score::parse turns the literal text into the score type. The values 10/20, 21/14, 17/17 and 24/0 are all plain non-negative whole numbers, so they should parse fine. I still need to check what parse returns, because if it hands back something result-like, the assignment into the optional fields has to compile. scoredGameCount stays set to 4 by hand, as it is now. In the helper, the parameter type becomes std::vector<Game>, and the pick lookup becomes games[r].visitor.number() and games[r].home.number(), which removes the name-to-number lookup entirely. findWeekRows must also accept a vector of Game, and it probably already does after the wider change.

The tests' assertions stay the same. Each projected week has exactly one team picked per game, the spreads are at least 1, and nothing is projected after the last week. If they still pass, the type migration has not shifted week boundaries or team numbering. A mistake in the shared fixture now surfaces as an ADD_FAILURE from gamesOf instead of silently producing a wrong season.